Threading a large mailbox can take a long time, and once it starts it cannot be stopped. The step that finds mails near Message-ID cycles walks every mail and every group several times, and it never looks at whether the user has asked to cancel. The user is left waiting on a frozen job. This pass should answer a cancel request within a short time, the same way the rest of the threading work answers one. Callers that track no progress should see no change in behaviour.

Today mails_near_id_cycles takes the id index and the two named arrays and runs three long passes. The first counts the holders of each group. The second builds the pointedAt counts over mails plus groups. The last peels free nodes off a stack until none are left. None of these passes checks anything outside itself, so a cancel request made during this step has no effect until the function returns. Other parts of threading are getting progress reporting. The sort, the id index and the search now report or check every so many rounds. This pass would be the one blind spot.

I give the function a const WorkProgress& parameter. In the header it defaults to NoProgress(), so existing callers and tests still compile and behave the same. Inside, each of the three loops calls progress.Check() once every 2^14 rounds. It tests the loop counter against a mask, kCheckMask = (1 << 14) - 1, which keeps the cost next to nothing. The peeling loop has no index, so I turn the while into a for with an unsigned counter, peeled. That way wraparound is well defined, and the counter is not tied to how large free is. The check also fires on round zero, so even a small input checks once per loop. I only check for cancel here and do not advance the progress. MakeThread already splits its total into sort, index, walk and relink units, and the header comment says Check may throw WorkCancelled. Whether the caller passes its progress in still needs a look.

A test should run the function with a progress that is already cancelled, on enough mails to reach a check, and expect WorkCancelled. It should also confirm that the default argument gives the same result as before on a known cycle.